The parameterized text-read tests are reported as Case0, Case1 and so on. When one fails, nobody can tell which scenario broke without counting entries in the list. Test names should reflect each case's description so failures are readable and individual cases can be filtered by name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter and returns "Case" plus info.index. Each TextReadCase already carries a human description in its `what` member, such as "zero bytes pass", so that text is the natural source for the name. GoogleTest only accepts alphanumerics and underscores in generated names, so I can't hand `what` over directly. Spaces and any punctuation have to become underscores. I walk the C string and keep characters for which std::isalnum is true, replacing everything else with '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>.

The one risk is two descriptions collapsing to the same sanitized name, or one being empty. GoogleTest rejects duplicate or empty names, so the case descriptions probably need a quick look to confirm they are distinct and non-empty. Keeping the index as a suffix would avoid that, but it brings back noise I'm trying to remove. Running the suite and checking the listed names is the verification.